Deep zoom pixels whose perturbation runs in doubles are iterated one at a time. On processors with AVX-512F or AVX2, several of them could be iterated at once in vector lanes, which would draw deep views considerably faster. This should also cover the 80-bit engine's pixels during the stretches where they are handed to doubles. Counts and escape finishes must match the one-at-a-time path bit for bit. The view info should report the lane width in use. Tests and benchmarks need a way to turn lanes off or to ask for a particular width, so the two paths can be compared.

Today Count walks the pixels in a plain loop. For each one it computes the pixel offset from the centre and calls Run with the starting dc and dz. An 80-bit engine that holds an engine in doubles (m_fast) runs each pixel in long double. Once dz is large enough, it calls m_fast->Run with kBack, which continues in doubles until SmallForDoubles trips. At that point it writes where the pixel stands into the Handover and returns -1. Every pixel goes through this serially. There is no way to interleave pixels, so SIMD units sit idle.

I want a lane runner, RunPixelLanes in a new pixel_lanes header. It carries a batch of LanePixel states and advances them together using the raw reference orbit arrays and the shortest BLA level. It falls back to a callback whenever a lane needs something the vector path can't do. I don't want the lane code to duplicate Run's logic for rebasing, table lookups, look-again timing and finish writing. Duplicating it would risk the bit-for-bit match. So the callback runs exactly one iteration of the real Run. I'm adding a kOnce template flag that leaves after a single iteration, writing nextLook, rebased, m, k and dz into the Handover. Any Run given a handover now starts from its nextLook, not only kBack runs. The exit-writing code becomes a shared lambda, leave. It records whether the exit was a kBack fall-back (handover->back) or just the end of one step.

For the 80-bit engine I considered reimplementing the handover inside the lanes. Instead I'll add kQueue. At the point where Run would call m_fast->Run, it stores the state in the handover with dz narrowed to double and returns -1. CountHandingToLanes runs each pixel in long double up to that point and queues the survivors. It then runs the queue through m_fast's lane setup with a different iteration callback, LaneBackIterationOf. That callback does one kBack+kOnce step in doubles. If the step reports back, meaning dz became too small, it finishes the pixel in long double from where it stands. It uses the exact 80-bit dc, which I keep in a BackToExtended side array indexed by LanePixel::index, because the double dc would lose precision. From then on that pixel hands over one at a time as before.

Edge cases: slopes are excluded; the lane path is taken only when slopes is empty. Julia pixels start with dz equal to the offset and dc zero. dcReZero and dcImZero must be carried through, because SmallForDoubles depends on them. dcFits must reproduce m_dcMax exactly, which is why I'm adding FitsTables. The orbit view needs BlaTable's Shortest and Lowest accessors, and LaneOrbitOf fills them only for doubles.

Elsewhere, the interface gets a virtual LaneWidth, so DeepView can fill DeepViewInfo::laneWidth. DeepOptions gains lanes and laneWidth, and PixelLaneWidth resolves 0 to the widest width available. Engine<long double> reads m_fast->m_laneWidth, so the two instantiations need to be friends. The benchmark gets a lanes variant that compares one pixel at a time (0) against widths 8 and 4.

Tests should check that counts and finishes with lanes on equal those with lanes off, exactly. They should cover double views at widths 8 and 4 and 80-bit views with handovers, including pixels that drop back out of doubles. They should include a Julia case and runs with lookAgain and rebasing enabled. They should also check that laneWidth reports 0 when lanes are off.